The grid's header painter asks the grid for its current sort order on every section it paints. That includes the vertical indicator column, which never shows the order. The order should only be fetched when painting the horizontal title sections. This avoids needless work and possible side effects on each row-header repaint.

In PLUVDBGridTitulo::paintSection, the code calls grade_->OrdemAtual() unconditionally right after setting up the gradient. Only after that does it check orientation() == Qt::Horizontal to decide whether the section is the sorted column (ordenada) and whether to highlight it (destacada). For the vertical header, which is the indicator column, the result is fetched and then thrown away. Since the vertical header paints one section per visible row, that is probably a lot of pointless calls. OrdemAtual may also do more than return a cached value, which still needs a look.

I want to gate the call on orientation. In the vertical case I use a default-constructed TPLUVDBGrid::Ordem. The existing ordenada check already requires horizontal orientation, so highlighting behaves the same either way. I still need to confirm that Ordem value-initialises cleanly. A test should check that painting the vertical header never calls OrdemAtual, and that horizontal titles still highlight the sorted column with CorTituloOrdenado when indiceNomeado is set.